The transfer window, like the other dialogs, looks up its localized strings with bare numbers such as m_uiText[56], m_uiText[9] and m_uiText[15]. Reading the code gives no hint of which caption or button label each number means. A wrong index compiles silently and only shows up as the wrong word on screen. The dialogs and their tests should name each string they use, so anyone reading or reviewing can see that the window title, the "building list" label and the Cancel and Finish buttons pull the right texts. The displayed text and the window's behaviour must stay exactly the same in every language.

frmCopy takes every user-visible string from UiText through operator[] with a raw integer. Index 56 is the window title and 8 is the label shown while the transfer list is built. Index 9 is the Cancel caption, 15 is Finish, and 55 is the text shown once the user stops the transfer. The numbers also carry logic. cmdCancel_Click and requestFinish decide what to do by comparing the button's current text with m_uiText[9]. So a mistyped index would change behaviour and not just the look, and nothing in the source tells a reader that 9 means "Cancel".

I want named identifiers for these positions, declared in one shared header that each dialog includes. I'll name them by meaning: TransferCaption, BuildingTransferList, Cancel, Finish, TransferStopped. I prefer this to adding named accessor methods on UiText. Constants keep UiText's existing lookup unchanged, and the rename becomes mechanical across every file. The names have to map to exactly the same integers as today, because the language tables are still positional. A constant pointing at the wrong slot would quietly show the wrong text, which is the same failure I'm trying to remove.

The button-text comparison is the edge case to watch. It still compares localized strings, so the Cancel-to-Finish state machine keeps working only as long as Cancel and Finish differ in every language. The refactor leaves that as it is. I'll keep both comparison sites in cmdCancel_Click and requestFinish using the same Cancel name as the constructor, so the three uses can't drift apart. The Form_Activate path that switches the button to Finish after Done or Disconnected gets the same treatment.

The same conversion applies to frmNoiPod, frmCopyError, and the tests for the update check, About and options windows. Those tests currently assert against t[16], m_text[60] and similar. They should use the names too, so each assertion states which string it expects. The options test builds its format-name list from a numeric array, and that list probably still needs a look. Tests should pin down that each window's title, labels and buttons still match the expected table entry in english, german and spanish. For frmCopy in particular, clicking Cancel should set the stopped text and relabel the button Finish, and a second click should close.